There is a helper class for list requests, ProjectGroups, that checks each project's group once per project. It sits in this file's anonymous namespace but probably nothing calls it any more. Dead code like this misleads readers and may trigger unused-code warnings, so it should go without changing how requests behave.

ProjectGroups holds a reference to a ProjRequest and a vector of (project, group) pairs. Its Resolve method first runs CheckContainerNo on the container. It then scans the vector linearly for the project. Only on a miss does it call CheckProject and cache the group, returning a ContainerRef built from group, project and container. Because it lives in the anonymous namespace, only this file can use it. If no handler here constructs it any more, it is dead. I am deleting it outright rather than keeping it "for later". An unused cache with subtle once-per-project checking semantics invites someone to reuse it without knowing whether those semantics still fit.

Before deleting it, I need to grep the file to confirm that no Resolve call or construction remains. I also need to check whether ContainerRef, CheckContainerNo or CheckProject, or any include, were used only by this class. If so, they may now be unused too and need a look. ReadNumbers stays. Nothing changes behaviourally, so the existing list-request tests should pass unchanged, and the build should stay clean under the project's warning settings.